The conversion benchmark carries its own copies of two test chores: making a temporary folder for its generated course files, and silencing the console while the converter runs. The test suites already need the same two things, and each keeps slightly different hand-rolled code for them. The benchmark should use the same shared test support as the tests, so that there is one way to make and clean up scratch folders and one way to redirect the console. The benchmark itself should still measure only the conversion and leave no files behind.

Today the benchmark's `folder()` builds a static path with `mkdtemp` under the temp directory and aborts if that fails. `main` removes that folder with `fs::remove_all` just before returning 0. A local `QuietConsole` struct saves stdin and stdout with `dup`, flushes stdout, points both at `/dev/null` opened read-write, and restores them in its destructor. `convert` wraps the timing loop around `app::WINMAIN` in it. This works, but it repeats what the shared test support, `tests::ScratchFolder` and `tests::ConsoleIntoFile`, is meant to provide, and the test files are moving onto those helpers as well.

I will make `folder()` hold a function-local static `tests::ScratchFolder`. Its destructor then removes the course files at program exit, so the explicit `remove_all` in `main` goes away. Inside `convert` I will construct a `tests::ConsoleIntoFile` on `/dev/null`. Its stdin ends at once, so the key waits return immediately, and stdout output is discarded. That keeps the comment's promise that only the conversion is measured. The fcntl, unistd, cstdio and cstdlib includes are then no longer needed here. I prefer this to keeping the local struct, because a second redirection helper would drift from the one the tests use.

There are some edge cases to check. `course()` uses `folder()` to build paths, and it now gets a `ScratchFolder` rather than an `fs::path`. It probably still compiles through the `/` operator that `StartTest` relies on, but I need to confirm that or use `.path` explicitly. Folder creation failure changes from `abort` to a throw inside static initialisation, which probably still ends the run. `QuietConsole` flushed stdout before redirecting, and I should check whether the shared `ConsoleIntoFile` does too. If it does not, benchmark output buffered earlier could leak into `/dev/null`. Cleanup now also happens on the early `return 1` path, but only if a course file was ever made.

To verify, I will run the benchmark and confirm it reports no error and prints nothing from the converter. I will also confirm that no scratch folder remains in the temp directory after it exits.